Chip names in the editor always appear in the Japanese from the chip table, in the hover readout, the information panel's chip list and the palette tooltips. This happens even when the rest of the interface is translated. Chip names should follow the active translation, and a chip byte outside the named range should still show as its number.

Today three places read ChipNames directly. HoverAt builds its status text with an inline test: a chip below TMap::ChipCount shows its name, and anything else shows its number. The info panel fills ComboBox3 with QString::fromUtf8(ChipNames[i]), and PaletteToolTip looks up ChipNames[PaletteChips[i]] the same way. None of these passes through a translation, so a translated build still shows raw Japanese chip names. I don't want to patch each caller. I'll put one helper next to PaletteHit in the info panel code and declare it in its header. It checks the range and falls back to std::to_string. It also guards negative values, which the old inline check didn't. Otherwise it goes through Tr with the "ChipNames" context from editor/texts.h.

All three callers then use this helper, and the window strings on the panel and the replace dialog move to translate() alongside it. A test should check that an in-range chip comes back as its Tr lookup, which without a translation is the ChipNames entry. It should also check that ChipCount and -1 come back as plain numbers, and that the hover text keeps its "X:.. Y:.. Z:.. name" layout.